The helper's exchange folder is meant to be opened only by a name whose last part is not a link. A name with an empty, "." or ".." part still gets through, though: "link/.", "link//sub" or "link/sub/.." make the system resolve the link before the last part is checked, so the helper ends up writing into whatever the link points to. The helper should refuse every such name with a one-line reason and exit code 2, whether or not a link is involved. The plain name of the same folder should still work.

Today `HelperFolder::open` refuses only an empty name or one ending in "/". It then opens the name with O_NOFOLLOW and O_DIRECTORY. O_NOFOLLOW looks only at the last component, and the kernel resolves everything before it. So in "link/." the last component is ".", which is not a link, and the folder behind "link" opens fine. "link/sub/..", "link//sub" and "link/./sub" work the same way. The check lets through exactly the names that hide a link in the middle.

I want a plain check on the form of the name, run before the open. I strip one leading "/", split the rest on "/", and refuse if any part is empty, "." or "..". I also considered resolving the path with realpath and comparing, or opening it one component at a time with openat and O_NOFOLLOW. Both are more code than this needs. A caller that passes a standard absolute path never writes those components anyway, so refusing them outright, with or without a link, costs nothing. A trailing "/" would give an empty last part, but the earlier check already catches it with its own message. A double slash anywhere is caught as an empty part. Both refusal messages start with "the exchange folder's name", so the error reads the same way.

While I'm in this file, `readSkip` carries its own bounded read: an O_NONBLOCK, O_NOFOLLOW openat, a regular-file check, and a size cap checked both before and during reading. `loadScan` now wants the same kind of capped read. So I'm switching `readSkip` to the shared `readBoundedFile(fd_, "skip.txt", maxSkipBytes)` and returning nullopt only on `Outcome::tooLarge`. I still need to check that the helper keeps the non-blocking, no-follow open and the regular-file check. It should also leave the bytes empty on a missing or non-regular file, so that those cases still give an empty skip list, as they do now.

The test should point a link at a private folder of the asker's and try many forms: "link/.", "link/./.", "link/sub/..", "link/sub/.", "link//sub", "link/./sub", "link/sub/../sub", "link/./". It should also try the same forms without a link. For each one it checks exit code 2 and a single stderr line starting with "--helper: refused: the exchange folder's name ", and that neither the real folder nor its sub folder has gained any entries. Finally, the plain path of the sub folder must be accepted, and a result.json must appear there.